Attachments added to a crash report envelope are read whole into memory before they are written out. Each one may be up to the attachment size limit, and larger files are cut down to that limit. A large attachment therefore costs as much memory as its own size, during a crash, in a process that may already be under pressure. Attachments should go into the envelope without holding the whole file in memory. The cut-to-limit behaviour must stay, and the envelope must remain well-formed even if an attachment file changes size while it is being copied.

Today ReadEnvelopeInputFile opens the file with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, and reads it in kReadChunkSize pieces into a std::string. It reads up to one byte past max_size so it can tell when a file is too long. A truncate flag chooses between failing and cutting the data to max_size. AddEvent and the breadcrumbs pass false, and AddAttachment passes true. AddAttachment then builds a header from content.size() and hands header and content to WriteItem, so the whole attachment is held in memory.

I will split the opening and stat step into its own function that returns the handle and the size from fstat. That step is shared: event and breadcrumb files are small and still read into a string, while attachments are streamed. Once attachments stream, truncation has no users left, so the flag goes away and ReadEnvelopeInputFile only fails on oversize. It can now reject early when the size from fstat is over the limit. It then allocates size+1 bytes, so a file that has grown shows up as a full buffer. The buffer doubles when full, capped at max_size+1, and reading stops once more than max_size bytes are used.

For attachments I write the framing myself with WriteBytes: a newline, then the JSON header, then a newline. The length in the header is the fstat size, clamped to kMaxEnvelopeAttachmentSize with the existing "cut to" warning. After that I copy exactly that many bytes. I do not reuse WriteItem because it needs the payload as a string. I should check how WriteItem frames items so the newlines I write match it. The trailing newline after the payload is my assumption about that format and needs confirming against WriteItem.

The hard part is that the header commits to a length before any bytes are copied. If the file grows, I simply stop at size. If it shrinks, I pad with zeros from a static 4096-byte block, so later items still start where their headers say. If a read or write fails, the envelope is already broken: CopyFromFile sets complete_ = false and returns size, so no padding is added after a failure.

CopyFromFile tries copy_file_range first so the bytes stay in the kernel. Each call is capped at 1<<30 bytes. EINTR is retried. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF mean the copy cannot be done in the kernel, so it falls back to ReadFile plus WriteBytes. Because the first loop keeps the running count in copied, a partial kernel copy continues through the buffer. One thing to check: copy_file_range writes to file_ directly, not through WriteBytes. If WriteBytes keeps its own offset, a checksum, or buffered output, the two paths would disagree. I need to confirm WriteBytes writes straight to file_ with no buffering. I also need to declare CopyFromFile in the header, include errno.h, and make sure copy_file_range is available on the targets built.

Tests should cover these cases. An attachment under the limit is copied byte for byte with the correct length. One over the limit is cut to kMaxEnvelopeAttachmentSize. An event or breadcrumb file over its limit is rejected. An event that grows past its fstat size but stays under the limit is read in full. An envelope with an attachment followed by more items still parses. If I can arrange it, a file truncated between stat and copy should come out zero-padded to the header length.